The Word export job's fields and a few paper-row fields are named in PascalCase (Owner, BaseName, Title, HeaderLine, WriteContent, TypeName, Options). Newer structs in the code base use lowerCamelCase, so call sites read inconsistently. These members should be renamed to lowerCamelCase everywhere they are used, with no change in export behaviour. The purpose is a uniform naming style that is easier to read and maintain.

ExportPaperToWord turns paper rows into ShiTi records. paperQuestionRecords reads row.TypeName, skips any row whose type code is negative, then reads row.Options. The function then fills a WordExportJob through Owner, BaseName, Title, HeaderLine and WriteContent, and hands it to exportWordDocument. The struct is being moved to lowerCamelCase: owner, dialogTitle, baseName, fixedPath, title, headerLine, writeContent. In PaperRow, only TypeName and Options become typeName and options. Those seem to be the members that are not mirrored on ShiTi. Content, Answer, Points and QuestionId stay as they are, because they map directly onto same-named record fields. Renaming those too would spread into ShiTi and grow the change.

This is a pure rename, so every user has to follow in the same step or the build breaks. That covers exportWordDocument itself, the answered-paper export and its typesRead flag, the mock exam's fixed-path export, and the test helpers that build PaperRow and WordExportJob. The lambda capture, the trimmed title and the header string stay exactly the same. The existing tests are what should pin it down: fixed-target replacement and opening, the failed-write message, and the preview replacement that checks typeName. They must keep passing with only their field names updated.